Following changes keeps the tree current, but there is no way to see what has changed since following began. A user watching a folder grow, such as a log directory, can only read today's sizes. They cannot tell which rows grew or by how much since they started watching.

I want a checkable View item for this. While following is on, the Change column should show each row's difference from the tree as it stood when following began. The column should sort like the other columns and go away when following stops. A checked item should take effect the next time following starts.

Today the Change column exists only for a saved-scan comparison. TCompareWithSavedScan::CompareWith reads a saved scan into a TNodeStore, builds a TScanComparison from it and the file, and wires it into the tree and list models. TFollowChanges watches the disk and keeps the live tree current, but it remembers no earlier state. To show changes "since following began" I need a copy of the tree at that moment. A copy costs as much memory as the tree itself, so I only take it when the new item is checked. That happens either in start(), or when the item is toggled on while a watch already exists. stop() should drop it through the host.

The natural path is to reuse the saved-scan machinery instead of adding a second comparison type. I plan to split CompareWith's display part into a private show() that takes a ready TScanComparison. A CompareSinceFollowing entry point then builds one from the copy with no file. The list model also needs to know the comparison's "since" so the cell tooltip can say "Change since following began" rather than naming a scan. TFollowHost gets ShowChangesSince and EndChangesSince so TFollowChanges never touches the models directly.

There are two edge cases. First, the column holds one comparison, so the last one chosen wins. Picking a saved scan through the menu must call SavedScanCompared, which clears changesShown_ and unchecks the item. That way turning following off later leaves the saved-scan column alone, since endChanges() returns early. Checking the item again replaces the saved scan with a fresh copy. Second, checking the item before any analysis or following shows nothing. The item stays checked, and following turned off keeps it checked for next time.

The test should check several things. It starts with the item checked and a tree analysed but not followed, and expects no Change column. Turning following on should bring the column up with "0" everywhere. After growing sub/grow.log from 10 to 1010 bytes and draining, ".", "sub" and the file should show "+1,000", while untouched rows show "0". This should hold after drilling into sub as well, and the live tree should report 1010 bytes. Clicking the Change header should sort by it, with grow.log ahead of early. Turning following off should remove the column and the comparison but leave the item checked.